The headless `scan` command says nothing until the whole scan is over, then dumps bare "address rssi name" lines with no heading. Someone watching a device come into range sees nothing happening. The output should start with a column heading and show each device on an aligned line as soon as it is first seen.

`register` succeeds silently, so it should confirm which device was registered. When no radio is found, both commands should give a fuller explanation of why.

Any device name or folder path written to the terminal must be made printable first.

Right now `Scan` calls `Begin`, then loops on `loop.Wait(deadline)` until `scan.completed()` or the deadline, which is the requested seconds plus `kCompletionGrace`. Only after `scan.End()` does it walk `scan.Devices()` and print each one with `"%s %d %s\n"`. A ten-second scan therefore looks frozen for ten seconds, and the output has no heading to say which column is which. `Register` returns `kExitOk` without printing anything. On failure it streams `StateFiles::DefaultFolder()` straight to `std::cerr`. The no-radio case in `Begin` is a fixed sentence about plugging in the BLED112 or setting `VONDREL_BLED112_PORTS`.

For scan, I print the heading once after `Begin` succeeds. After every wakeup of `loop.Wait`, I print any device not printed yet, tracked in a set of addresses. `Devices()` already holds everything seen so far, so the new work is only telling old from new. I call the same routine once more after `scan.End()` to catch devices that arrived after the loop's last print. I considered reprinting the whole table on each wakeup. That breaks piping, and it hides the fact that a device has only just appeared. Printing only new addresses keeps one line per device, which scripts can rely on.

The catch is that a line freezes the device as it stood at its first sighting. If the name arrives in a later report, it is never shown. I accept that and say so in a comment. The columns are a left-aligned address in twelve characters, the RSSI in four followed by "dBm", then the name. If `FormatAddress` can return something longer than twelve characters, that column misaligns; this still needs a look. I flush stdout after each batch so the lines appear in a pipe too.

The `Printable` helper moves out of this file into a shared terminal-text header. The run command also needs it, for the socket path and the "Connecting to" line. That way every path and name from outside goes through one filter. I use it for the folder path in `Register`'s error and for the device name in the new "Registered NAME (ADDRESS)." line on stdout. The no-radio wording moves into a diagnosis helper, so the explanation can grow beyond one fixed sentence without cluttering `Begin`.

The commands also gain a trace flag. `Register` and `Run` hand it to `CVondrelDlg` through `HeadlessSetup(trace)`. `Scan` builds no dialog, so it takes the flag unnamed, keeping the same signature as the other commands. The declarations in `headless_commands.h` and the command dispatcher both have to change to match.

Tests should check several things against a simulated dongle, ideally one that advertises late:
- The heading comes first, and a device's line appears before the scan ends.
- Each address is printed only once, even after the final call following `End`.
- A name containing control characters comes out with them replaced; whether the shared `Printable` keeps the old replacement by `?` still needs a look.
- `register` prints its confirmation with the formatted address.
- With no radio present, the command exits with failure and prints the diagnosis on stderr.